A quarter turn of a cell picture always builds a second picture of the same size and copies every pixel into it, even when the picture is square and could be turned where it stands. Turning large square cells should not need that extra buffer, and quarter turns of any shape should stay fast. The results must stay exactly what they are today in both directions, clockwise and counter-clockwise. The tests should prove this for square, wide, tall, tiny and odd sizes, not only for one wide picture.

Today `Rotate90` always allocates `turned(height_, width_)` and fills it through `TurnTiled`. That routine walks 32-pixel square tiles and, inside each tile, reads the old picture down a column. That is fine for wide or tall pictures. For a square picture, though, the new buffer is pure waste, because every pixel lands in a place another pixel has just left. The only test of the pixel mapping for large pictures uses a single 75x41 case. A square path would slip past it.

For squares I want a `TurnSquare` that turns in place. Each pixel of one quadrant starts a cycle of four, (x, y), (y, n-1-x), (n-1-x, n-1-y) and (n-1-y, x), and the four move together clockwise or counter-clockwise. The quadrant is n/2 rows by (n+1)/2 columns, so for odd n every ring is covered once and the centre pixel is left alone. For n = 1 nothing runs at all. Small 8-pixel tiles keep the four places of a tile in cache. For non-square pictures I keep a separate buffer, since an in-place turn would need cycle-following across a reshaped array. I change the loop to strips of 16 columns so that each old row is read as one cache line and the turned rows are written in order. `Rotate90` branches on `width_ == height_`, and the counter-clockwise turn probably needs the same branch; I will check it.

The test loops over 75x41, 41x75, 37x37, 40x40, 1x1, 2x2, 3x3 and 1x9. These cover both orientations, odd and even squares around and past a tile, degenerate sizes and a thin strip. For each one it checks that the turned width is h and checks every pixel against the mapping in both directions, with the size in the failure message.